The GIF reader ignores transparency. When a graphic control extension sets the transparency flag and names a colour index, pixels with that index still come out as ordinary opaque colour, and the image has only three planes. Anyone compositing or converting a GIF loses the transparent areas. The reader should give such images an alpha plane: 0 where the pixel uses the named index, 255 everywhere else. Images without the flag keep three planes, as they do now. This matches the alpha support other formats are getting.

The existing test for the smallest one-pixel GIF89a encodes the current behaviour. The image has a graphic control extension whose flags byte (offset 22) sets transparency and whose index byte (offset 25) names index 0. The only pixel is index 0. The reader returns three planes holding 0x11, 0x22, 0x33. The transparency information is parsed past or dropped, so nothing downstream can tell that the pixel was meant to be invisible.

I want the transparency flag to decide whether an alpha plane exists. The chosen index only decides each pixel's alpha value. One alternative is to add the alpha plane only when some pixel actually uses the transparent index. That would make the plane count depend on pixel data, which is harder to predict, so I prefer keying it on the flag. The colour planes keep the palette colour even for transparent pixels, so the RGB values are still 0x11, 0x22, 0x33. The alpha value is 0 for the matching index and 255 otherwise. The info path probably needs to report four planes as well, to agree with the full read; I still need to check that.

The test should pin down three cases on the same byte array. With the flag set and index 0 named, there are four planes and the alpha is 0. With the flags byte cleared, there are three planes. With the flag restored and index 1 named, there are four planes and the alpha is 255. The test comment should say exactly this: clearing the flag removes the plane, while naming another index keeps the plane but leaves the pixel opaque.